Opening a large folder table from disk does its full line-splitting work up front, even when a search only needs a handful of folders. A selective search may ask for a few hundred folders out of tens of thousands, so it should pay roughly for what it asks, not for the whole table. Lookups must still give exactly the same answers as today, including for tables this system did not write (lines out of order, gaps, unreadable lines, other line ends, empty files). Callers should also be able to look up folders from several threads without a preparation step first.

Today a FolderTable keeps its state directly: the mapped file, a pointer into its text, an optional owned text for added lines, and a vector `lines_` of spans that `addSpan` fills line by line, probably for the whole file as soon as it is read. `indexOf` relies on `canonical_`: when number k sits on line k it indexes directly. Otherwise it builds `byNumber_`, a mutable unordered_map, on first use. Because that map is built lazily inside const calls, `scanEntryList` has to call `prepareLookups()` before its threads start. So every mapped table pays for one span per line, and sometimes for a map too, even when the scan only asks about a few folders.

I want the spans found only on first need. Until then, `find` looks the number up in the mapped text itself. Tables an index run writes keep their numbers in rising order, so a search over the text can land on the right line without splitting the rest. When the text cannot settle the answer for sure, the lookup falls back to finding the lines and answering from them. That covers a number out of order, a line it cannot split, and a number not present. Once enough lookups have come in, finding the lines once is cheaper than repeated text searches. A full map or index built eagerly at read time is the very cost I am avoiding. The state moves into a shared `Body`, so copies of a table still share the file and the lazily found lines, and `ownBody()` gives a table its own body before it adds lines. `lines()` becomes the single lazy entry point behind `size`, `numberAt` and `pathAt`. Since every const member may run on several threads at once, the finding must happen exactly once under a lock or once-flag. That also makes `prepareLookups` unnecessary, so I remove it and its call in `scanEntryList`, along with the unordered_map include. `find` moves out of line, and `contains` is a small convenience on top of it.

The edge cases are exactness of the number text and damaged files. "0000012" and "00000012" are different keys, and so are "", "12a", "-1" and an eight-digit number at the end. The text path must treat BOM-only files, blank lines, LF-only line ends, lines without "/" and characters outside the BMP exactly as the line splitter does. For duplicate numbers, the first one still has to win.

The tests should compare a mapped table against one built with `folderTableFromLines` on the same lines. I want a long canonical table checked before and after the lines are found, and a set of damaged tables checked number by number and by size. The entry-list scan test should also run with a mapped table read from disk, so lookups from several threads hit the lazy path.